When an operation fails, the user sees only a short message such as "Operation Failed :FAILED!" and never learns why, for example which read timed out. The underlying reason should be available in the failure box, tucked behind a details view, so it does not clutter the main text.

Right now MessageBoxPrompter::inform builds a QMessageBox on the stack. It uses the given icon and title, or m_appTitle if the title is empty, passes the text through plainLines, sets plain-text format, and calls exec. There is nowhere to put extra detail, so the reason for a failure is lost. The core Prompter interface is gaining an informDetailed override. I implement it by moving the box construction into a const messageBox helper. The helper returns an unshown box as a unique_ptr, adds detailed text through plainLines only when the detail is non-empty, and leaves exec to inform and informDetailed. That keeps both paths identical and makes the box testable without showing a modal dialog.

The header needs <memory> and a forward declaration of QMessageBox. Other Prompter implementations probably need informDetailed too; that still needs a look. A test should pin down several things: the text is unchanged, a carriage return in the detail becomes a newline, the title falls back to "HVC", and an empty detail leaves detailedText empty.